Copying a rule file with CopyCnfFile should never damage the destination. Today a source that fails part-way, through a disk read error or a rule that cannot be read, can leave the destination holding only the rules read so far. Instead the copy should raise an error that names both files and says the destination is left as it is. The destination should keep its bytes, and no temporary file should be left beside it. Separately, after Init takes the host's rule Variant on a fresh installation with no Windows directory, ConfigDiscount, CopyCnfFile and ConfigDiscountEx should still work rather than fail.

CopyRuleFile fills a CDiscountList from the source and writes it to Dest. The new comment warns that a source which is missing, unreadable or fails part-way "would otherwise hand Dest the rules read so far". So the present path probably lets Dest be written with whatever was read before the failure, or written in place where a failed write is half done. A source that cannot be opened at all is already covered by the earlier test, which keeps cnf.INI. Part-way failure is the open case.

I want the copy to read the whole source before it touches Dest, and then replace Dest in one rename from a temporary file beside it. Any failure, whether in reading or in writing the temporary, then leaves Dest exactly as it was. I could instead load and write in place and try to restore Dest on error, but that needs a backup and still has a window where Dest is broken. The rename is simpler and gives the guarantee outright. The error has to name the source path and state that the Dest path "is left as it is", and no message box may appear, because the exception is the report.

The second need comes from Init. When the host hands its rule Variant, Init has no reason to touch the Windows directory, so on a fresh installation that directory may not exist. The entry points that create or write rule files there then fail. I will add MakeWindowsDirectory, which creates the directory when it is missing, and call it from Configure, from CopyRuleFile and from WindowsFile, whose comment I update. If creating the directory fails, I ignore that and let the file operation that follows report the failure in its own words. A separate error at that point would say less.

There are edge cases. A temporary left behind on failure would sit in the Windows directory as a stray file, so the test checks that no .tmp file remains after either failure. The read-error case depends on a FailingReads fixture that makes reads of one path fail after a given number of good bytes. I should confirm it reports its failure count, so the test can prove the fault was actually hit. The rule-error case must get past the header and the first three rules, so I corrupt only the DscCount of DISCOUNT_3 to 10001. The message should then carry "Row count of DISCOUNT_3 10001 exceeds the limit".

The copy test loops over two cases: a read error after 100 bytes, expecting "Input/output error", and the broken fourth rule. For each case it rewrites cnf.INI with a known single rule and writes the source. It then requires an exception whose message contains the reason, the source path and the "is left as it is" phrase. After releasing the fault, it checks that cnf.INI is byte-for-byte unchanged, that stderr holds no '[' from a message box, and that no .tmp file is left.

The directory test removes the Windows directory, calls InitWithRules with no rules and asserts the directory is gone. It then calls one entry point per case. ConfigDiscount must return 0. CopyCnfFile from a rule file placed outside the directory must produce a cnf.INI containing "DscCount=1". ConfigDiscountEx must return 0 and create new.ini. Each case must end with cnf.INI present and no message box shown.